The terrain resource has three problems. In the tube scenes, whose view is scaled by 0.2, the lit prism tops come out either fully lit or unlit instead of shading with the light's angle. Very large draw extents, such as a draw_max_x and draw_max_y near two billion, ask the terrain to step through an absurd number of cells on each play. A source that is a folder, pipe or device only prints a vague "can't load data" error. Wanted: tops shaded by the light's angle at any view scale, huge extents drawn as a bounded field still centred on the origin, and a non-regular source refused with a message that names its path and leaves the heights at zero.

Start with lighting. The terrain gives each prism face a unit normal, and OpenGL transforms normals by the inverse transpose of the modelview. Under the tube scenes' glScalef of 0.2, that makes the normals five units long. The diffuse term then saturates for almost any light that reaches a face at all, which is why the tops look binary. The fix belongs in the terrain's own drawing: turn on normal rescaling while it draws, and give the enable state back afterwards. The scenes and any other caller can leave their matrices as they are. I could scale the normals by hand for each scene, but only the modelview knows the real scale, so letting GL renormalize is simpler and still right when a scene changes its scale later.

The test needs levels that follow from the lighting model rather than from a previous run. With the default global ambient of 0.2 times a light ambient of 0.2, a diffuse of 0.8 and a red-and-white material read in its green channel, straight down gives about 214 out of 255. At 45, 60 and 75 degrees the diffuse falls with the cosine, to about 154, 112 and 63. I will build the light direction from std::sin and std::cos, which means including <cmath>. A tolerance of 6 leaves room for driver rounding. Each pass must also find GL_NORMALIZE still disabled once the terrain has drawn, so that leaving it on fails the test.

Next, the extents. draw_max_x and draw_max_y are taken as given today, so two billion by two billion means about 4 × 10^18 cells to step through. That is hopeless on time, and the counts probably overflow as well. I want a fixed cap on the field, 256 by 256 cells, kept centred on the origin as before. Clamping only the upper bound would shift the field off centre, so both the count and the starting cell have to follow from the capped size.

To pin the centring down, I will raise every map cell except those in the map's first column. Across the 256-wide field, cells whose index is a multiple of 4 then draw black and the others red. Checking cells 127 to 131, with an offset of -128, shows that cell 128 sits just right of the centre and that the map still wraps as it should. The test also drains GL errors, since a runaway loop or a bad count would probably show up there too.

Then the unreadable source. At present a folder opens and only the read fails, which yields the generic "can't load data" line and nothing more. I would check before reading that the source is a regular file, and if not, print the existing line followed by the path and ": not a regular file". This probably needs a stat-style check before the file is opened, and that needs a look in the loader. A pipe or a device could otherwise block or read forever. A short regular file keeps its current behaviour: the missing cells stay zero and nothing is reported.

The existing test gets a new name, ShortFileLeavesZerosSilentlyAndOnlyAFileThatCannotBeReadIsReported. It asserts the two-line message for the folder case and that Height(0, 0) stays 0, and the missing-file case stays as it was.